ks-pack accepts any packageFolderName in a manifest, including names like "../up" or "a/b" that reach above the chosen install folder or go down more than one level. A manifest with such a name should fail with a clear message, and no package file should be written.

This test file already runs ks-pack on bad manifests, such as an unknown archiveFormat, a custom mode for a missing file, or text that is not JSON. For each one it checks that the error names the problem and that no output file is left behind. packageFolderName has no such check yet, so "../up" or "a/b" presumably packs without complaint and only shows up later, when the install writes outside the folder the user chose. The installer and ks-install are getting the same single-folder rule for SetPackageFolderName, for loaded settings and for --package-folder. The packer should apply the same rule when it reads the manifest, so a bad name is refused at pack time rather than at install time.

I am adding two cases to the existing table. For "../up" I check the full message text, packageFolderName "../up" is not a valid folder name, because it should read the same as the ks-install wording. For "a/b" I only check that the message mentions packageFolderName. The loop already checks that no file is left. The ks-pack validation itself still needs to be written, probably by reusing the shared check the installer uses.